When the X library cannot get memory, it drops its connection silently. Then a start under a tight address-space limit hangs until the display wait ends, or Qt gives up its xcb platform. Either way it reports a display problem. Such starts should report the out-of-memory line instead, so that users see the real cause.

There are two places that decide between the memory line and the display line. One is the fatal branch of holdBack, which asks memoryFailed() and unloadableForMemory(said). The other is the ScreenWatch watchdog, which asks only memoryFailed(). Both depend on someone having said memory was short, either in held text or in what memoryFailed() picks up. When xcb's own allocation fails, nobody says anything. Qt then either waits forever on the connection's reader or fatally reports that the "xcb" plugin could not be loaded, and that message carries no memory hint. So the start comes out as a display problem.

I plan a third check, addressSpaceRanOut(), and I will OR it into both conditions. It reads the process's peak address-space size and compares it against RLIMIT_AS, leaving one default thread stack of headroom. It uses the peak because memory freed since then, for example by a thread that ended, must not hide that the limit was hit. It reads without allocating. With no limit set, or on any read error, it returns false, so the existing behaviour stays in place. The tests should cover three cases: space short with nothing said; space that ran out and was given back; and a Qt fatal platform message after such exhaustion. Each should end with the memory line. The pool-thread test can then be re-enabled.